The window can only be enlarged by whole factors (1x, 2x, 3x…). On many screens 2x is too small and 3x too large, so users want finer steps of a quarter, such as 1.25x, 1.5x or 1.75x, up to 4x. Whole factors should stay as sharp as they are now. At in-between sizes the device picture must still look even. Every source pixel should come out the same size, with only the borders between pixels softened, and no ragged or doubled columns. The output size should round to the nearest whole pixel.

Today the only enlargement is ScaleUp, a nearest-neighbour repeat by a whole factor. Using nearest-neighbour at a fractional factor would repeat some source pixels once and others twice. On an LCD picture made of thin segments, that gives strokes of uneven width. So for factors that are not whole I average by area. Output pixel i covers [i·in, (i+1)·in) of a line, and source pixel j covers [j·out, (j+1)·out), both in units of 1/(in·out). The overlaps are exact integers, and each output pixel's shares add up to `in`. I compute these shares once per axis with AreaShares, so the inner loop only multiplies a row weight by a column weight. The weights in each 2D cell then sum to width·height. I divide each channel's sum by that total with half added, so rounding goes to nearest. All four bytes of the pixel are treated alike, alpha included. The sums are uint64 so that weight times 255 cannot overflow on large pictures.

Whole multiples of four quarters go straight to ScaleUp, which keeps those sizes exactly as sharp as now. The output size comes from ScaledLength, which rounds to the nearest pixel, so 518 at 1.25x gives 648. Because the shares are built from the actual in/out lengths rather than the nominal factor, the mapping still covers the whole line after rounding. An empty source or a zero-sized output returns the blank picture early. The loop over source pixels starts at from/out, stops at `in` and skips zero overlaps.

Tests should check these cases. ScaleByQuarters at 8 must equal ScaleUp at 2, and at 4 it must return the picture unchanged. A black/white pair at 1.5x should give three columns of 0, 128 and 255 (127.5 rounds up), over two rows. A plain picture must stay plain at every non-whole step, including its last pixel, and the sizes must match ScaledLength. The window option and screenshots still describe a whole-pixel scale, so wiring them to quarter steps probably still needs a look.